Speech through the espeak-ng module still falls short of speech-dispatcher's own espeak-ng module. A message with SSML marks is synthesized in stretches, so it gets pauses at every mark. Nothing plays until the whole message is synthesized. The level is not the one users know. LIST VOICES offers no variants, and voice types get no age, so child voices are never chosen.

Wanted: a message spoken as one whole, with its marks reported at the right moments. Audio should start early, even for very long text. Loudness should match the familiar module without clipping, and every voice should be listed plain and with each variant, each of which can be chosen.

Today `Speak` runs a speak request through `SplitAtMarks` and synthesizes each segment that is not silent with its own `espeak_Synth` call. Every stretch but the last gets `espeakENDPAUSE`. Each segment's marks ride along as `marks_before` on the first `Piece`. The caller in the thread folds every piece into one `Utterance` and hands it over only after the whole message is done. As a result, each mark becomes a sentence-sized pause, intonation restarts at every mark, and a long text stays silent until espeak-ng finishes all of it. The cuts at sentence starts and at the first clause end in `OnSynth` are pointless, because the caller glues the pieces back together anyway.

The fix is to synthesize the whole message in one call and place the marks from espeak-ng's own events. `MarkPlacer` is fed `espeakEVENT_MARK` and `espeakEVENT_WORD`, along with the mark positions that `FindMarks` finds in the SSML. It resolves each mark to a sample number. `OnEnd` handles marks that come after the last word. The collector then gives each placed mark a frame at the player's 48 kHz, rounded, offset by `begin`, and clamped to the part's frame count, so a late mark sits at the part's end rather than past it.

Parts are cut only at a sentence start, and only once the pending audio has reached `kMaxPartFrames` worth of espeak samples. That lets a very long message start playing without chopping ordinary speech. The thread then delivers each part as it comes, skipping delivery when cancelled, and the final part carries `last`. Any marks still pending go with the final part.

Leading silence is still skipped, but now across callbacks. `begin` advances past the zero samples so that event sample numbers stay aligned. Trailing silence is no longer trimmed.

On level, speech-dispatcher's module asks espeak-ng for 0..200 and clips at the usual 100. The parameters should therefore ask for half that, and a gain of 2 should make it up. A plain gain would clip, so above a knee of 0.6 a tanh curve approaches a ceiling of 0.9. The gap below 1.0 leaves room for the resampler's overshoot in `ToPlayerFormat`. The rate and volume scales in `ToSynthParameters` also change to match that module; the header says so, and its implementation needs a look.

For voices, `Open` lists espeak-ng's variants with a "variant" language filter and adds each voice plain, with variant "none", and once per variant as "name+Variant". The `VariantOf` helper in the session becomes a plain field read. espeak-ng selects a variant by its file name, while LIST VOICES gives the proper name, so I keep a map from name to the part of the identifier after the slash. `Apply` rewrites the suffix before calling `espeak_SetVoiceByName`. Choosing by properties gains `VoiceAge`, as that module does.

`Apply` now returns early when the voice is unchanged. That means rate, pitch and volume must move into a `SetParameters` that `Speak` always calls; otherwise a rate change without a voice change would be lost.

Tests should cover the points that can go wrong. LIST VOICES should list variants and filter by variant, letter case aside. Marks should land at the frames of their words, and a trailing mark at the end. Cancellation should deliver nothing further. The limiter should be the identity up to the knee, monotonic, and never past the ceiling for full-scale input. Non-SSML text and single characters should still be named correctly, and a variant chosen by proper name should reach espeak-ng by its file name.